Running svn through the capture path has no bound on how much output gets read. A command that prints far more than expected, or never stops printing, makes us buffer everything until it exits or hits its deadline. I want a way to run svn with an output ceiling. A run that goes past the ceiling should end at that point, including any processes it started, and callers should be able to tell it was cut off. Runs that stay under the ceiling should behave exactly as they do today.

Right now `run_main_captured` builds a child through `child_for` and hands it to `platform::output_with_timeout`. The only bound is the deadline. Success means an exit code of 0, and any other exit code becomes an error, built from stderr when stderr is not blank. I plan to put the limit on the child spec as `output_limit` and have the platform layer stop reading and kill the group once output passes it, reporting `output_limit_reached` on the captured result. A cut-off svn will almost certainly exit nonzero because it was killed. So `run_main_captured` has to return the run as-is when the flag is set, or the cut would be reported as a failure. On top of that, `run_svn_bytes_within` gives callers an empty optional to mean "too much." The limit goes through the existing runner as an optional parameter, so the candidate loop, timeout text and not_found fallback all stay shared.

The test has to cover the platform behaviour in both the pidfd and fallback modes. The first case is a shell that backgrounds `cat /dev/zero`. That run must set the flag and must return more than the limit but no more than one 64 KiB read past it. The writer must also die, which shows the whole group is killed and not just the shell, so I record its pid in a file. The second case writes exactly 1 MiB against a 1 MiB limit, which pins down that reaching the limit exactly is not over it. That run must be read to the end with the flag clear and its real exit code of 2 kept.